The shot-simulation tests carry noise: clocks frozen at arbitrary times that no assertion depends on, a separate distance-range test whose 1 and 200 bounds the statistics test already enforces, and verbose fakes. Trim the suite to be easier to read without losing any coverage.

In the success-rate test, the clock is frozen at 36000.0F, but nothing in that test reads the clock value. The random source is a MixingRandomSource seeded from the shot count, and effects go to NullEffects. The default-constructed FrozenClock is already used elsewhere, so I use it here too and drop the magic number. The effect-sequence test does the same with 1234.5F. There, I compare the recorded reseed against clock.seconds instead of repeating a literal, so the check says what it means: exactly one reseed, taken from the clock.

The DistanceCoversOneToTwoHundred test can go. The statistics test already checks that distances[0] stays zero, and the chi-square loop covers 1 through 200. Anything above 200 would probably make the at() indexing into the 201-element array throw. That guarantee is implicit, so I state it next to the zero check. While I'm at it, I'll shorten the fakes into structs and use count_if in the boundary helper. Behaviour stays the same.